Processing a large image takes more memory than it should. The program keeps the whole raw pixel buffer and a gray copy at the same time. When memory is short, it only finds out after it has read the pixels and reported the read as successful. I want the program to fail with "Memoria insuficiente" before reading any pixels when the run cannot fit.

The CLI tests should also pin down two other behaviours:
- Output named by the same path as the input, or by a hard or symbolic link to it, is still written correctly.
- A write cut short by a file size limit is reported. The output then holds exactly the bytes written, with nothing left over from an older, longer file.

Today `expectedOutput` in the CLI tests works out the answer itself. It reads width and height from offsets 18 and 22 and picks a padded or packed stride from the data length. It then runs `reference::gray` and, in edge mode, `reference::laplacian`, and writes the level bytes row by row behind a copy of the 54-byte header. The memory test in `SizeLimitBoundary` runs a 4096×4096 image under `ulimit -v 100000`. It expects the full success lines from `okLines`, followed by "Memoria insuficiente". In other words, the pixel buffer fits in that limit and the gray one does not. That expectation encodes exactly the two-buffer design I want to remove.

The reader is becoming a `GrayImage` producer. It reads pixel rows in blocks and turns each block into gray straight away, so the raw pixel buffer never exists in full. The peak now comes from buffers whose size is known once the header has been checked. The program can therefore reserve them before touching the pixels and fail early. After "Tamanio archivo = 50331648" it stops with "Memoria insuficiente", before the read-success line and before the output file is created. I am setting the address-space limit to 40000 KB, well below the roughly 66 MiB the run needs, so that step fails reliably. I keep the check that low.bmp does not exist, and the test stays guarded by `UNDER_ASAN`.

I could keep the hand-written stride logic in `expectedOutput`, but the fuzz pipeline needs the same answer. A second copy of the layout rules in a test would drift from the first. Instead, the test copies the header bytes into a `BmpHeader` and validates them with `checkHeader`. The messages go to a `/dev/null` stream opened once. Then `oracle::imageOutput` builds the expected file from the raw data, the checked layout and the mode. This keeps CLI tests and fuzzing on one oracle.

Streaming the read makes aliasing a real risk. If the output is opened and truncated before the input has been fully consumed, and it is the same inode, the result is garbage. The same-file test therefore covers three routes to one inode: the path itself, a hard link, and a symlink. On each pass it unlinks and recreates all three, so every case starts from the original bytes. It then checks that the file at `path` equals the expected edges output.

For short writes, I add a case on a 200×200 image. Each row is 600 bytes, already a multiple of four, so the file is 120054 bytes. The run uses the helper's `fileSizeLimit` of 65536. I expect status 1 and the stderr line "Escritos 65536 de 120054 bytes". The file must hold exactly the first 65536 expected bytes. I run it twice: once with no earlier output, and once over a 200000-byte file of 0x5A. The second pass catches output that is opened without truncation. I should confirm that the run helper stops SIGXFSZ from killing the child, since otherwise there would be no message to compare.

Beyond this file, the other pieces need to be in place:
- the run helper's `fileSizeLimit` option;
- the oracle header;
- the move to `GrayImage` in the reader tests and the fuzz pipeline, where the kernels are now checked per instruction set against the reference.

The include of the kernels header in this test gives way to the BMP header, because `checkHeader` and `BmpHeader` come from there.